The "runtime" directory has become a catch-all. Engine core, script machinery and generic helpers such as string formatting and Shift-JIS comparison all live there together. This sound built-ins file should follow the split into core, script and base pieces, so that dependencies stay clear and the build stays consistent.

Today this file pulls in the engine, the error report, the built-ins table, read marks, script errors, the script machine and threads, all from "runtime/". The channel range check reports its message through rt::format. The project is splitting that directory. Engine and error reporting move to "core/". The script-facing headers (builtins, read_marks, script_error, script_machine, threads) move to "script/". The generic formatting helper now lives under the base namespace. So my edit is mechanical: I repoint each include and switch the call to base::format, keeping the message and the trailing-"$" trimming of the built-in name as they are. rt::script_error still lives in rt, so it stays.

I don't use a wrapper or forwarding headers under the old paths. The other files in the move reference the new locations directly, and a mix would hide the real layering. The include order also changes, because "core/" sorts before "res/". A test only needs to confirm the file builds and that an out-of-range channel still reports the same text and returns -1.